On Windows, a cue sheet that names its track files with non-ASCII characters in the ANSI code page cannot be opened. The emulator reads such a sheet in that code page, but we read it as UTF-8. The names then fail to match the real files, and the image is reported as having no disc. Sheets should be read the way the emulator reads them.

Today the DiscImage constructor reads up to kLongestCueSheet + 1 bytes of a cue sheet and fails if the sheet is too long. It then passes the raw bytes straight to firstCueTrack. The track file name that comes out is used as a host path. On Windows our paths are UTF-8, but the emulator decodes sheets in the ANSI code page, so an accented name in an ANSI sheet never resolves.

I'll give ImageFiles a virtual sheetText that turns a sheet's bytes into host-path text. By default it returns the bytes unchanged. The Win32 override converts from ANSI, but passes a sheet starting with the UTF-8 byte-order mark through untouched. The conversion runs after the length check, so that check still counts raw bytes and not converted text. The sheet stops being const so it can be moved. checkDiscImage also reads the sheet for checkSheetFiles, so it needs the same conversion, or the two reads would disagree. A test should cover an ANSI sheet with a non-ASCII track name, and the BOM case.